The editor sources and their tests do not follow one layout. Some one-line function bodies sit on the declaration line. Long expressions and calls run past the line width, and braced initializers have no spaces inside the braces. The include blocks are grouped and ordered differently from file to file: sometimes a blank line separates Qt headers from standard headers, and one test lists QLabel out of alphabetical order. Every file in the editor, its tool and its tests should be laid out the same way. That keeps later diffs about behaviour rather than whitespace, and lets an automatic formatter run without churn.

The memo text code behaves correctly, but its layout belongs to a different style than the one I want enforced. MemoText(const QTextDocument&) is a single line with its body inline. StandsFor and IsSoftBreakBefore each run one long expression on a single line, and the allLineEnds computation in InsertMemoText runs its std::none_of call on one line, past the width the rest of the project keeps. The marks.append calls in ShownText use braces with no inner spaces. The include block also has a blank line between the Qt headers and the standard headers, which the chosen include grouping does not keep.

I am making this a pure reformat, with no edits to logic. The ternary in StandsFor breaks before the colon and lines the colon up under the question mark. IsSoftBreakBefore breaks before the last && and indents the continuation. The std::none_of call puts its arguments on a continuation line. MemoText gets a normal function body. No token changes. Each return value, comparison and lambda stays exactly as it is, so InsertMemoText's check (c != u'\n' && BreaksBlock(c)) and the soft-break test on an empty StandsFor string behave the same as before.

The same treatment has to go to the other files so that the style is uniform. EditorMemo's CharacterKeys table and its one-line accessors need it, as do the wrapped conditions in keyPressEvent and StepOverSoftBreaksFor. The benchmark's printf call needs wrapping. The tests need their include order changed: the MemoText test now includes its own header first. The tests also need their long EXPECT lines wrapped. I will probably keep the formatter configuration alongside these files so the layout can be reproduced. I still need to look at whether that configuration is already present.

Because this is layout only, no new test is called for. The existing suite serves as the check. It covers round-tripping characters through MemoText and InsertMemoText, soft-break key handling, and the editor's file and word-count test. All of it should still build and pass unchanged. The one real risk is reordering includes in a way that exposes a header that depended on an earlier include. Building every target catches that, and so does the test file that now includes MemoText.h first.